The source does not match the project's formatter settings. Several declarations and calls are wrapped as if the column limit were lower than it is, and a continued initializer list is indented one column too far. Other files have the same drift: a one-line helper body spread over three lines, a stray blank line between tests, and awkward lambda-list and ternary wrapping. Running the formatter on a touched file then produces whitespace noise that hides real changes in review. The code should read exactly as the formatter emits it, with no change in behaviour.

In the chart source, the second row of `kSpanNames` is indented one column more than the first element after the opening brace, so the columns do not line up. `CObjChart::Setup` breaks its parameter list after `colour3`, although `name` still fits on the first line within the limit. `DrawText` puts `UINT format` alone on a second line although the whole signature fits on one. In `PaintTo`, the `CopyTransparent` call leaves its last zero dangling on its own line. All of this is layout only. No token changes.

The cause is probably code written or reformatted under a narrower column limit than the project's formatter uses now. The longest joined lines here, such as the `DrawText` signature and the `CopyTransparent` call, must still fit under the current limit. Otherwise the formatter would not join them. I could hand-edit only the most obvious spots, but that leaves the tree half-formatted, and the next person to save the file gets the rest mixed into their change. So I am running the configured formatter across the affected sources as one pass. That fixes the header's `Paint` declaration, the network `Copy` helper, `DrawTitleBarBar`, the drainlog `kPageTitles` and ternary, and the dialog tests' `Drive` lambda lists in the same sweep, including the doubled blank line before `OptionsBackPutsTheOpeningValuesBackAndWritesNothing`.

The main risk is that a formatter touches something meaningful. Line breaks inside wide string literals, comment reflow, or macro continuations could change what the code says. In this file, the string table keeps the same entries in the same order, and the comment above the series loop stays untouched. I also need to check that the header and source declarations of `Setup`, `DrawText` and `Paint` still match token for token. Whitespace cannot change those signatures, but a careless hand edit could.

No behaviour changes, so no new test is needed. The existing suite, including the `MeterDialogs` tests whose bodies are only re-indented, should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits, which confirms the code now matches its output.